Quillane can now run several applications in one process, but page notifications do not say which application they belong to. Notifications from different applications can collide, and permissions are not tied to an application. Each application's notifications and permissions should stay its own.

Today `Notifications` knows only the preferences, the ask callback and `bringForward`. `show` builds its key as "page-" plus the notification's identifier and calls `platform::sendDesktopNotification` with no application. `tellTheEngine` passes the remembered answers to `platform::setNotificationPermissions` in the same way. With several applications in one program, two pages can probably get the same identifier, and then one application's notification would replace another's. The desktop also has no way to tell which application sent it.

I'll have the constructor take a `platform::Application&` and keep it in `m_application`, declared before `m_answers` so the initialization order matches the initializer list. A distinct key alone would not be enough, because the platform calls take the application too. So I'll pass the application to both calls and prefix the key with `identity().desktopId`. Every place that constructs `Notifications`, probably in `Launch`, needs updating. The application must outlive this object. A test should check that two applications showing the same identifier get separate keys, and that a click brings forward the right window.